When FixedBaudRate is set, the program never sets a serial port's speed itself. A freshly opened tty device can then be left at whatever rate it happened to have. Each modem's port should get a configurable locked rate, read per port as PortN.Baud with a default of 38400. A rate the device cannot use should be reported in German on the console and replaced by 38400, so the line always runs at a known speed.

Right now ReadModemSettings reads only the device name for each modem's X00Port. Modems::MakePort builds a TtyPort from that name alone. So when FixedBaudRate is set, nothing ever sets a speed on the tty. I'll add a LockedBaud field to the modem record and read it from "PortN.Baud", keyed by X00Port just like Device, with a default of 38400. I'll check the value with LockedRateSupported from the serial tty platform code. A value of 0 is allowed through unchecked. An unsupported value gets the message "PortN.Baud <rate> gibt es nicht, 38400 gesetzt" and falls back to 38400 instead of stopping the run. MakePort then passes the locked rate to TtyPort, but only when FixedBaudRate is set. Otherwise it passes 0, because without FixedBaudRate the program sets every rate itself. The rate comes from the first modem whose X00Port matches the port and whose rate is not 0. VModem devices are left alone.

The settings tests need three cases. The existing per-modem test should expect the default 38400. A port set to 115200 should keep it. A port set to 12345 should end up at 38400, and the console should carry the note. TtyPort's constructor and LockedRateSupported still need a look to confirm they accept this.